The interpreter's hot loop runs slower than it should because the per-instruction state (cycles, pc, flags, fetch window) is probably spilled to memory rather than kept in host registers. Calls out of the fast path, such as exception returns, CPSR writes, BIOS calls and slow memory accesses, seem to be what pins that state in memory. The fast path should keep its state in registers, and emulation behaviour should stay exactly the same.

Right now Core::CallOut writes the core back, calls a nullary closure, and reloads. Almost every caller passes a lambda that captures by reference with [&]. So the closure holds a pointer to core, or to cpu, which is reached through it. An opaque call that can see the Core's address probably forces the compiler to keep the whole struct in memory across the loop. I want the closure to take the Machine as its argument. CallOut will then call it with m, and each lambda will capture only the values it needs. In this file: RestoreCpsrFromSpsr captures nothing and uses machine.Cpu. WriteCpsr captures value. BiosCall captures opcode and keeps the existing >>16 & 0xFF extraction.

The same conversion has to happen in the THUMB SWI, in the LDM exception return, and in the load/store slow paths. SpecialLoad has to write its result somewhere, so there I capture the local word by reference, and that is fine because it isn't the Core. I'll mark CallOut always_inline, add a comment so no one brings the Core capture back, and change the misaligned path in RunArmSlice. Tests should pin down that MSR mode changes, data-processing with the S bit and rd==15, LDM^ with R15, SWI function numbers and MMIO loads and stores all behave as before.